When the judge compares a shot with a target and one of the six measure differences is not a number, it should match nothing. Today that holds only at the last place compared: a not-a-number difference earlier on is overwritten by a later ordinary difference, so an unknown measure can still be judged right or close. It should fail at every place, on either side.

In judge, the loop over the six places keeps the largest difference with `if (!(d <= j.largest)) j.largest = d`. A not-a-number d does make the test true, so largest becomes not a number. But at the next place, `!(d <= NaN)` is also true, so any ordinary difference replaces it. Only a not-a-number at the final place survives to the right and close checks. That is why the comment's promise that such a value "matches nothing" is true only by accident of position.

I'll make the update explicit: take d when it is not a number or larger than the current largest, and stop the loop once largest is not a number, so nothing can replace it. Then `j.largest < 0.01` and the close test (probably a comparison too) are both false. The same holds whether the shot's value or the target's is unknown, since the difference is not a number either way. The unit test here loops over all six places with both sides, setting every other measure equal and QGT the same, and checks right and close are false and largest is not a number. The matchplot problem test and the Vorbit test should confirm the same through a target or hidden graph whose own text then fails.